Today the setup dialog program prepares the windowing toolkit before it has even looked at the command line. Every run sets the activation policy and installs the Edit menu, including runs that only report a bad command line. Those runs need no display and should load no GUI. The toolkit, and any display probing, should be brought in only once the command line actually calls for a dialog. When no toolkit can show windows, the run should print one explanatory line on standard error and end with status 1. It should stay as cheap as the command-line errors.

Right now runSetupDialog takes a ready-made ui::Application& window plus an optional AskingApplication that wraps it. Past an early check of argv[1], the first thing it does is call setActivationPolicy and ui::installEditMenu on that window, before parseCommandLine runs. Only later does it pick `asking ? asking(window) : window` and ask canShowWindows(), printing noDisplayLine(whyNoWindows()) on failure. So even a bad argument touches the application object. The caller also has to have built an Application up front. With the toolkit moving into a separately loaded module whose entry is setup_dialog_toolkit_v1, that means paying for loading and probing a display just to reject a typo.

I'll have runSetupDialog take a source instead: a callable that fills a reason line and returns a ui::Application*, or null with the reason filled. It is called only after the command line and its checks pass. Then the activation policy and the Edit menu are applied to what it returns, and showDialog runs. Letting the source write the whole line keeps the no-display wording with whoever knows why. A module loader can say the library was missing, not only "no display". I'll keep an overload taking ui::Application& that wraps canShowWindows/noDisplayLine, so in-process callers and tests keep working. endWithLostTerminal goes away from here. Early endings now go through the toolkit host's endRun, though any remaining callers still need a look.

Tests should pin down several things. Command-line errors, --help and bad arguments make no calls on the application and no display probes. The source is asked exactly once when a dialog is due, e.g. migrate-empty. A null source prints its line verbatim with status 1 and writes nothing to out. In a real run, setActivationPolicy comes first and setMainMenu precedes the first alert.